Several of the host test sources do not match the project's clang-format style. Some lines run past the column limit, such as the `send` helper signature and a few `EXPECT_THAT` calls. Some initializer lists pack several entries onto one line. Standard and gtest headers are grouped differently from how the formatter orders them. As a result, running the formatter over the tests produces a diff, which makes a formatting check fail and buries real edits under whitespace noise. The tests should come out unchanged when the formatter is run on them, and their behaviour must not change.

In the boot-state test, a few things disagree with the formatter. The `<string>` and `<vector>` includes sit in their own block after `<gmock/gmock.h>` and `<gtest/gtest.h>`. The `send` member's signature, with its defaulted `const std::vector<uint8_t>& data = {}`, is written on one long line. The stages table in `EachStatusPublishesItsStage` puts two pairs per line. The `StartsWith` assertion in `BootCompleteWithoutTheLedManagerAnswersAnError` and the `bad` request list in `BmcInterfaceAnswersPerMaskBit` are wrapped differently from how the formatter would break them. None of this is a bug, but it means the file is not a fixed point of the formatter.

The straightforward fix is to accept what the formatter emits rather than hand-tune a layout. Hand edits would only drift again the next time someone runs it. The formatter's output in this file is slightly uneven. The standard headers end up directly after the sdbusplus include with no blank line, while gmock and gtest form the last group. The other test files instead get a separate standard-library group placed before the gtest group. Probably that comes from how the include categories and existing blank-line blocks interact. I'll take the output as is rather than fight it by hand, since the point is that a rerun is a no-op.

The same treatment applies to the sibling test files for firmware version, master write-read and fan control. In those files the gtest headers move after the standard headers, over-long `EXPECT_THAT` lines get wrapped, and a one-line constructor body is expanded. I'll run the formatter over the whole test directory rather than touch files one at a time.

Every change must be whitespace or include order only. The split string literal `"sd_bus_call: " "org.freedesktop.DBus.Error.ServiceUnknown"` has to stay two adjacent literals so it concatenates to the same prefix. The initializer tables must keep the same pairs in the same order. Reordering includes could in principle expose a missing transitive include, so the suite needs to build cleanly afterward. The check that matters is that all existing tests still compile and pass unchanged, and that a second formatter run reports nothing to change.